The stability report says nothing about down-flooding. A ship can now carry openings (doors, air pipes, vents), and the calculation works out each one's height and the heel at which it goes under water. None of this reaches the written report. Readers cannot see which down-flooding angle the areas stopped at, whether it was typed or came from an opening, or which opening set it.

The report should state the flooding angle and its source, and it should list every opening with its height and its immersion heel on each side. Reports for ships without openings must stay exactly as they are now.

Today StabilityTables fills three tables: the curve, a one-row summary (datums, the curve method, the side), and the criteria. WriteStabilityReport writes those three sections. The result now carries the openings' immersions and, per side, a flooding angle with its source. I need to see which fields that requires on the result and on CStabilityTables. Probably an openings vector on the result, flooding, flooding_source and flooding_opening on the side summary, and an openings table on the tables struct. Nothing in the report reads them yet, so a reader cannot tell why the areas stop where they do.

I'll gate everything on r.openings being non-empty. Ships without openings then get the report they always had, and any compared outputs stay valid. For those ships the flooding angle could only be typed or absent anyway, and that is already an input.

When openings exist, the summary gains three columns: the angle, the source, and the opening's name. The name is filled only when the source is an opening. For a typed angle or none, that cell stays empty. A small SourceName maps the enum to "typed", "opening" or "none".

The openings are not pass/fail values, so they get their own table rather than being folded into the criteria. Its columns are name, weathertight, height, and starboard and port immersion. This order must match the dialog's headers, which follow the report's columns. An opening that never goes under within the scan has no heel on that side, so those heels are optional. A second Value overload for std::optional<double> turns a missing value into an empty cell, as Value already does for non-finite numbers. The port heel is probably stored signed, so I negate it and both columns read as positive degrees. WriteStabilityReport appends an "openings" section after the criteria, again only when openings exist.

Tests should pin down four things. A ship without openings gives unchanged output, with no extra columns and no extra section. With openings, the summary carries the angle, the source and the opening's name. A typed angle leaves the opening cell empty. An unimmersed opening gives an empty heel cell, and the port column comes out positive.